The platform layer installs process-wide behaviour on its own: it hooks interrupt, termination and hang-up signals (console events on Windows), sets the Windows error mode, and opens standard output for the caller. That is the program's business, not a file layer's. It gets in the way of a program that wants its own handlers, or that wants other exits, such as a fault while reading an input, to clean up too. The program should own every handler and every standard-stream decision. The layer should still make sure an unfinished temporary file never outlives the process, however it ends.

Today the layer has three process-level entry points. CatchTerminationSignals installs handlers that remove a listed TemporaryFile's hidden name and then let the signal end the process. On Windows it registers OnConsoleEvent, which takes watched_lock, marks the watched file for deletion and returns FALSE so that the system's handler ends the process. PrepareProcess sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on Windows. On POSIX it probably also sets up the fault handling that the SetInputFaultHandler comment ties to it. OpenStandardOutput hands back the stdout handle and whether it is a character device. These are policy choices about signals, dialogs and streams, and they sit in a layer that otherwise only deals with files.

The real need is one cleanup action the program can run from any ending path. The termination signals, the console events and the input-fault handler all end the process early, and each should remove the hidden name first. I am replacing CatchTerminationSignals with a single RemoveTemporaryFileNow. The layer keeps the knowledge of which file is open and how to undo it. The program decides when to call it. I considered keeping CatchTerminationSignals and adding options for chaining or for which signals to catch. I rejected that because the layer would still own the handlers, and the input-fault path would still need a separate hook. PrepareProcess and OpenStandardOutput move out along the same line. IsTerminal stays, because it only asks a question about a handle.

The new function must work inside a signal handler, so it is noexcept and may not allocate. On POSIX that probably means unlinking the stored hidden name through the kept directory descriptor, which still needs a look. On Windows I am moving the body of OnConsoleEvent into it. The lock is taken and deliberately never released, since the process is ending. Holding it also keeps a later Commit() from beginning, so the marked file is never moved over the destination. With nothing watched, it does nothing. TemporaryFile stays neither copyable nor movable because this function holds its address. The comments on the class, on Create's kListed and on the Windows file change to name the function instead of signals and console events. The SetInputFaultHandler comment can no longer rely on PrepareProcess. It now says the handler takes effect once set, and on POSIX that comes with the bus error's process-wide signal action.

Elsewhere, the program's startup has to take over. It now sets the error mode, opens standard output itself, installs its own signal and console-control handlers that call RemoveTemporaryFileNow, and calls it from its input-fault handler before ExitProcessAtOnce. Every caller of the removed functions needs updating. The POSIX definitions of CatchTerminationSignals and PrepareProcess also need to go.

A test should create a kListed temporary file, call RemoveTemporaryFileNow, and check that on POSIX the hidden name is gone. On Windows it should check that the file is marked for deletion and that a following Commit() does not replace the destination. It should also check that the call does nothing harmful when no temporary file exists.